When the main window is shrunk to its starting size, text gets cut off in three places. A long system log message ends in an ellipsis instead of being readable. The trackables list is too narrow to show both column headers beside its vertical scroll bar, so a horizontal scroll bar appears. The packet counters in the communication panel can be too narrow for a full ten-digit count, so the leading digits scroll out of sight. At that size the window should show whole log messages, whole table headers and full counters, whatever the font or style sheet.

The log table stretches its last column and elides text that does not fit, so a long error such as an "Address already in use" message ends in an ellipsis. The trackables dock is sized by a fixed left width of 215, which does not account for the headers, the row header padding or the scroll bar that shows up once there are many rows. Each counter is a plain QLineEdit whose minimum hint is about one character wide. It also sits in grid column 2, so its width depends on the widest label in the rows below.

For the log I plan to turn on word wrap and keep row heights matched to the wrapped text. A blanket resizeRowsToContents on every change would be costly with a large log. Instead I will measure only the rows in the viewport, and do it again when the model resets, when the view scrolls, when a column is resized or when the viewport is resized. Guards will collapse bursts of resets and resizes into one pass. The autoscroll timer needs the same guard, so a burst of new lines causes one scroll.

For the trackables table I will compute the width its headers need: the frame on both sides, the row header padding from the style, every section's size hint, and the scroll bar extent. I will set that as the view's minimum width and have resizeDocks use the dock's minimum size hint in place of the constant. For the counters, a small QLineEdit subclass will widen its minimum hint to ten '0' digits plus text margins. I will also move the first row of each box into its own horizontal layout so the counter can grow.

The test should put 150 trackables in the list, write the long log line, set both counters to 4294967295, show the window and resize it to 1024 by 500. The row heights are fitted on a timer, so the test has to wait for the log row to reach its size hint. It should then check that the row is at least three line spacings tall. It should also check that the trackables scroll bar is visible with no horizontal scroll range and that each section is at least its size hint. Finally, with the cursor at the end of each counter, the first digit should still map to position 0.